The source-size test decides on its own which files count as program and library code. It walks the repository's top-level folders, skips a hard-coded exempt list and anything whose name starts with "build", and reads files with its own helpers. Other checks that scan the tree need the same set of files, and each copy of that logic can drift. I want this test to take the list of program and library sources, and the helpers for locating the repository and reading lines, from one shared place. The check itself should behave as it does now.

Today the test finds the repository root through testsupport::dataDir() by going two parents up. It iterates fs::directory_iterator over the root and skips non-directories, folders in kExempt (build, tests, bench, fuzz, scripts, cmake, .git, .ci) and folders starting with "build". It then recurses into each remaining folder, keeps regular files ending in .h or .cpp, and builds a relative generic path. For each file it checks the line count against kMaxFileLines, excusing files listed in kKnownLongFiles, and runs CheckFunctions on it. ReadLines is a local ifstream/getline loop.

The selection rule is what should be shared. Any other tree-wide check, and there are probably others or soon will be, would copy kExempt and the extension filter. The copies would then disagree the first time someone adds a top-level folder. I will rely on a sourcetree module, included as "source/source_tree.h", that offers RepoRoot, ReadLines and ProgramSources. ProgramSources returns repository-relative paths as strings. That form fits this test, because kKnownLongFiles is keyed by exactly those strings, and the full path is just RepoRoot() / relative. I pull ReadLines and RepoRoot in with using-declarations, so CheckFunctions and the rest of the file keep calling them unchanged. The includes for test_support.h and <fstream> go away. I could keep the walk here and only share the exempt set, but then the extension filter and the relative-path form would still be duplicated, so the whole enumeration moves.

The shared module has to reproduce the current behaviour exactly. That means the same exempt folders, the "build" prefix rule, directories only at the top level, regular .h/.cpp files only, and generic_string relative paths, so the known-long keys still match. Whether its RepoRoot resolves to the same directory as the old dataDir-based one still needs a look. If that library is linked without the test support pieces, it may locate the root differently. I also need to make sure the test target links whatever library holds sourcetree. Order of iteration does not matter here, since the results go into sets and failures.

The test already pins the important invariant: EXPECT_GT(files, 500) catches an enumeration that suddenly finds nothing or far too little. The unseen checks after the loop catch a path-format mismatch, because stale kKnownLong entries would then be reported. Running it after the change should give the same file count and no new failures. Beyond that, a small test of ProgramSources in its own module would be worthwhile, checking that no returned path begins with an exempt folder or a build prefix.